Three command-line test files each carry their own copy of the same scaffolding. Each has the port line used to build a test tide database, its own small helper that runs saltmark-cli through a pipe and collects its output and exit code, and, in two of them, the same east-setting stream station. The copies have already drifted. One sends errors to the output and another throws them away. One starts the status at 0 and another at -1. They should share one definition so that every CLI test runs the program the same way and builds the same fixtures.

Right now the install tests define kPortLine, a CliRun struct and a cli() function. That function appends " 2>&1" to the program path and arguments, reads the pipe in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the process didn't exit normally. The commands test has nearly the same run(), but it appends " 2>/dev/null" and seeds the status with 0. The formats test has a generic shell() that always adds " 2>/dev/null", and it uses that both for the CLI and for Python probes. Both of those files also build a "Sample Diamond A" StreamRecord field by field. The only differences are the error redirect and a few incidental defaults, and those are the kind of thing that goes wrong quietly when one copy gets fixed and the others don't.

I'm putting the shared pieces in one test header. It holds the port line constant, a CliRun with the status comment, and a runShell that takes a finished command string and adds no redirect of its own. Then runCli builds the saltmark-cli path from programDir() and picks the redirect from a small enum, CliErrors, with the values Dropped or Kept. The station builder also lives there. I'm keeping runShell separate from runCli because the formats test runs /usr/bin/python3 as well as the CLI. Those callers now write " 2>/dev/null" themselves, which keeps the redirect visible where it matters. The enum default is Dropped, because most callers in the commands and formats suites want stdout only. That keeps the output checks free of stderr noise.

In this file every call has to pass CliErrors::Kept. These tests read CLI11's --help sections and the error messages for unusable folders. Those messages arrive on stderr, so going back to the old 2>&1 behaviour is essential. If I rely on the default, the folder cases would silently stop finding their "says" text. The manual-page and help checks might keep working if CLI11 prints help on stdout, but passing Kept everywhere keeps the behaviour identical to before. The popen/pclose plumbing no longer lives here, so <array> and <cstdio> can go from this file. I still need to check that the status macros come in through the shared header, which includes sys/wait.h. The local CliRun becomes test::CliRun, and kPortLine becomes test::kTestPortLine.

One edge case is that the failed-popen status is now -1 everywhere. In the commands and formats files it was effectively 0 only along the success path, so nothing that passed before should change. The formats fixture's cli() still rewrites TEST.tid and TEST.vel into quoted paths before calling runCli. The inline constexpr in the header avoids ODR trouble if more than one test file ends up in a single binary.

The existing tests are the check, so I'm not adding new assertions. The manual-page test must still find every subcommand and option. The folder test must still see each expected message and status. The commands and formats suites must produce the same numbers from the shared port line and station. If a folder case fails because its message is missing, that would point to a wrong redirect choice.